A logo picked from outside the logo folder only has its lowercased file name stored, so every later lookup in the logo folder fails to find it. Picking a logo should put that picture into the logo folder so later uses find it. If the folder already has a different picture with that name, the user should be asked before it is overwritten. Declining should drop the pick.

Today ChooseLogo loads the chosen file, sets it on the PictureBox and stores QFileInfo(chosen).fileName() lowercased in logoName. The file itself stays wherever the user picked it. Everything downstream looks the logo up by name in Model.LogoFolder, so a picture from elsewhere is never found. The fix is to bring the file into the folder at pick time, before the box and name change. I put the decision in core (LogoIntakeFor), so it is testable without the form. It returns Nothing when the folder already holds that very file, checked by canonical path, or a file of that name with the same bytes. It returns Copy to folder/name when no file of that name exists. It returns Replace with the existing path, found case-insensitively, when the bytes differ.

In the form, names that fail IsLogoName are left as before, since no sheet uses them. A Replace needs a Confirm, and a No returns false so the box and name stay untouched. The copy goes through ReadFileWhole and SaveFileWhole, which I expect report an unwritable target. The form test should cover copying a new name, the same picture again asking nothing, declining and agreeing to a replace, and a blocked write leaving the box and name as they were.